The edit control's multi-line mode falls short of what programs expect. Long lines never wrap, even in a multi-line edit without ES_AUTOHSCROLL. ES_CENTER and ES_RIGHT are ignored. EM_SCROLL, EM_LINESCROLL and the mouse wheel do nothing, so the parent never receives EN_VSCROLL or EN_HSCROLL. The caret is a steady bar that never blinks.

A non-auto-scrolling multi-line edit should wrap at its formatting rectangle's width, after a blank where one fits, and its line messages should count the lines as displayed. Alignment should be honoured. The view should scroll on request and tell the parent. While the edit has focus, the caret should blink and reappear at once after any change or move.

Right now every line query goes through LinesOf(hwnd, text), which splits only at line breaks. It returns a single line for a single-line edit. Everything consumes that list: Paint, ScrollToCaret, PosFromPoint, KeyDown's up/down handling, and the EM_LINE*/EM_POSFROMCHAR/EM_CHARFROMPOS handlers. So lines are only ever hard lines, and a multi-line edit scrolls horizontally whether or not ES_AUTOHSCROLL is set. Paint starts every line at r.left - scrollX, so alignment styles have no effect. Nothing handles EM_SCROLL, EM_LINESCROLL or WM_MOUSEWHEEL, and the caret is drawn whenever the edit has focus.

Since everything already goes through one line list, the cheapest route is to have that list return the displayed lines. I'll rename the existing splitter to HardLinesOf. The new LinesOf will take the whole TEditState and, when the style is ES_MULTILINE without ES_AUTOHSCROLL, break each hard line to the formatting rectangle's width. I can't wrap on the text alone because that needs a DC and the font. The wrap rule is to break after the last blank that fits. A word too long to fit breaks after the last character that fits, and each line always keeps at least one code point so the loop makes progress. Trailing blanks that run past the edge stay on their line, so the next line doesn't start with spaces. I considered keeping a separate wrapped-line cache, but everything here already recomputes per message, so recomputing stays consistent and simpler.

Wrapping brings one subtle edge case. A wrapped line's end equals the next line's start, so LineIndexOf's test of pos <= end would place a caret at the boundary on the earlier line. I'll make it pick the later line unless the position is strictly before the next line's start. Hard lines are unaffected because a break sits between them.

For alignment I need a per-line left offset. LineLeft gives ES_RIGHT an offset of room - 1 and ES_CENTER an offset of room / 2, and returns 0 when the line doesn't fit. Then XInRect and PosAtRectX wrap XOf and PosAtX. Every place that turns positions into pixels or back must switch over: painting, caret drawing, hit testing, vertical caret movement, scroll-to-caret (including the widest-line bound) and EM_POSFROMCHAR. If I miss one, the caret and text drift apart.

Scrolling gets a shared ScrollView. It clamps firstLine to the range 0 through count minus visible and scrollX to the widest line, using tmAveCharWidth per character. It sends EN_VSCROLL and EN_HSCROLL before storing the new values, rechecks IsWindow after notifying because the parent may destroy the edit, and returns the lines moved. EM_SCROLL maps the four SB codes to ±1 or ±page and returns MAKELRESULT(moved, TRUE), or FALSE for an unknown code. EM_LINESCROLL passes lParam lines and wParam characters. The wheel scrolls 3 lines per 120-unit notch. A single-line edit declines all three.

The blinking caret needs a window timer. A caretOn flag is reset by ShowCaretNow, which re-arms the timer only when the edit has focus. I'll call it from Changed, Redraw and WM_SETFOCUS so the caret appears immediately after any change or move. WM_KILLFOCUS kills the timer. WM_TIMER flips the phase and invalidates without erasing, and if focus has gone it kills the timer and resets the flag. Other timer IDs go to DefWindowProc.

Tests should check that a narrow ES_MULTILINE edit without ES_AUTOHSCROLL reports more EM_GETLINECOUNT lines than hard lines, and that it breaks after a blank. An unbreakable word should split by characters. EM_LINEFROMCHAR at a wrap boundary should return the later line. ES_RIGHT should shift EM_POSFROMCHAR. EM_SCROLL page-down should return the count it moved and fire EN_VSCROLL, and scrolling stops at the last page. The caret phase should toggle on the timer and come back on after a keystroke.